In class mode, the parents' corner offers teachers no way to reach the school's server to look after their class. We want a 班级 page in the corner, offered only when school.ini is present and sound. It should open at the teacher's own login, never the PC's.

Right now CornerEnv only gives the corner the schoolStatus callback, a one-line Chinese description of how this PC stands with the server. The corner knows nothing of the host or database school.ini names, so it has no way to open a teacher's page against that server. I mean to add a schoolConfig callback next to schoolStatus. It returns std::optional<school::Config> and stays unset or empty when there is no sound school.ini. A callback fits the way CornerEnv is already built: tests pass in their own, and the module passes in the system's. It also means the file is read only when the corner opens.

The module's implementation should follow the program's startup choice: the copied folder's file first, then the installed one. The corner adds the 班级… button only when the callback exists and returns a config. The page gets the config, but its login and password fields must start empty, so the PC's pc07-style login never carries over. The test pins all of this down: there is no classPage button without a config, there is one with a config, and clicking it shows the page with both credential fields empty.